On a Wayland session there is no test of which monitors the app sees from the compositor. It should report every output in the compositor's order, each with its logical area (left, top, right, bottom) and name. That way multi-monitor placement under Wayland can be checked against a real compositor session.

The test file already covers session detection, such as picking a Wayland display that accepts a connection, and it covers X11 grabbing. Nothing checks what the Wayland layer reports about outputs. Geometry depends on a live compositor, so a unit test can't make up expectations. The e2e script tests/e2e/wayland_test.sh starts a session whose layout it knows. It can export that layout as VELMORA_WAYLAND_MONITORS, one "left,top,right,bottom,name " entry per output with a trailing space. The test then compares its own listing string against that value.

I'll include the monitors header and call platform::listWaylandMonitors(). It probably returns pairs of a rect and a name, so I can destructure each one into r and name. When the variable is unset, the test skips rather than fails, so ordinary runs stay green. The test should pin down the order, the logical coordinates (not physical pixels, which matters with scaling), and the names. The script itself still needs a look to make sure it sets the variable in exactly this format.